The native module does not yet offer a journal-file-backed storage class. Its registration list leaves JournalFileStorage as a placeholder comment next to CachedStorage. Users who want append-only journal persistence need `JournalFileStorage` importable from the extension module, alongside InMemoryStorage and SQLite3Storage.

Right now `register_all` registers InMemoryStorage and SQLite3Storage through `add_class` with `kModule`. The comment "CachedStorage, JournalFileStorage" marks both as still missing, so Python code can't reach a journal storage from this module. The class needs to be built and registered. I follow the existing pattern: include a header for the journal storage, call a `register_journal_file_storage()` factory, and pass its result to `add_class` under the name "JournalFileStorage". I keep it in order between the in-memory and SQLite entries, and the comment now mentions only CachedStorage, which is still pending.

The header and the factory live in other files. Their signature probably has to match what `add_class` expects, the same way `register_sqlite3_storage` does. I still need to check that the testing-hooks build flag doesn't change anything here. A test should import JournalFileStorage from the module, construct it with a file path, write a study and read it back. Another instance on the same path should see that data.